When a save is interrupted (the program is killed, the machine goes down), SaveFile's hidden temporary file stays beside the target forever. The same happens to the encoder's half-written part files. These leftovers pile up in users' folders. They should be cleaned away once they are clearly abandoned, without touching a save or encode that is running now, here or on another machine sharing the folder.

Today SaveFile::open makes its temporary file with mkostemp. The name is a dot, the target's name cut to 200 characters, a dot, and six random characters. Only commit or cancel remove that file. The encoder's partPath names its part with the process id. I can't tell a leftover from a live save by process id: another machine sharing the folder has its own ids, and older saves never put one in the name. Age is what works. A save writes without pause and renames within seconds, so a file that has not been changed for ten minutes is abandoned. I'll put that age in a constant in the header. The scan takes a name predicate, so the save names and the encoder's part names share one routine. It checks only the folder itself, not below it. It lstat's each matching entry without following links, and skips anything that is not a regular file owned by the effective user. The name check should reuse the 200-character cap as a shared constant.

The test has to pin down several things. A fresh temporary file from a running SaveFile survives, and that save still commits. An old file that matches the pattern goes. Look-alikes that are old stay: a "~" suffix, no leading dot, five random characters, a bare ".k3Jx9Q", and a matching directory. The count returned must be exactly one.